When many folders are removed under one parent, the parent is listed once so that each later removal can be checked against the listing rather than asked about alone. Today that listing always waits for a fixed number of removals, no matter how large the parent is. A small parent pays for many single checks it could have skipped, and a very large one is read in full long before the removals have earned it. The point at which a parent is listed should follow the parent's size, so that undoing large batches costs fewer requests, especially on shares.

At the moment listedAsExpected resets removalsInParent_ whenever the parent changes. Once the counter reaches the constant kListAfterRemovals, which is 64, it calls listParent once. After that the listing answers for the parent. The threshold is the same for a parent with three subfolders and for one with a million. Listing costs a few requests and one more per page of entries, while a removal checked alone costs one request. So a small parent should be listed almost at once, and a large one only after enough removals have paid for reading it.

A folder's link count tells me how many subfolders it has: links minus 2. FolderIdentityAt already gives back the link count alongside the identity. When the parent changes, I take the threshold from it and store it in a member, so the count is read once per parent and not at every removal. I divide the subfolder count by a cost ratio of 32, then clamp the result between 2 and 1<<16. With the floor of 2, a small parent is listed at its second removal. If the lookup fails, or the link count is below 2, I keep the old fixed 64. That covers file systems that do not count subfolders in links and report 1. Counting the entries by actually listing them would defeat the purpose.

The member starts at the uncounted value, so the first comparison is well defined even before any parent is set. Tests should cover several cases: a parent reporting two or three links is listed on its second removal; a parent whose link count gives (links-2)/32 above the floor waits exactly that many removals; a failed or sub-2 link count falls back to 64; and a huge link count is capped at 1<<16. Elsewhere, the open-anchor limit and the sized folder listing are moving too. Those are separate changes, but the test fakes for FolderIdentityAt probably need to supply link counts.